Clicking into the empty middle of a masked box, such as a date or number field, leaves the caret where the click lands. Typing then starts mid-mask, so "20240101" typed after a click into an empty date box does not become 2024.01.01, and the last digits are lost or land in the wrong fields. A click past what a box that is not full holds, whether in its blank tail or past the text, should put the caret just behind the held content, so typing continues from there.

Today `EntryBoxModel::press` computes the target from the mask position under the click. It only snaps to `mask_.caretAt(behindLastFilled(mask_))` when the click index is at or past the end of `shown()`. An empty date box shows its whole placeholder, so a click at index 3 is within the text. The caret stays at position 3 and the typed value starts in the middle. I want the same snap when the settled target lies beyond the "behind" position. So I compute `behind` once and replace the target when the click is not extending and either the index is past the text or `target > behind`. I keep shift+click out of it, so extending a selection still lands exactly where the user clicked. In a full box, behind is the mask's end, so nothing changes there. A click inside or before held content also keeps its place.

Several existing cases relied on clicking into an empty box's middle, and those expectations have to move. The selection-typed-into-empty-box case now reaches position 2 with click:0 and two rights rather than click:2. "click:3 shift+end type:a" on an empty date now ends with the caret at 0. The undo case for "##:##" starts from a stored "12:34", so a click at 3 still lands inside held content.

New cases should pin the intent. An empty date clicked at 3 and typed with 20240101 should give 2024.01.01 with the caret at 10. "2024" clicked at 8 and typed with 0101 should complete the date. An empty "999-99-99999" clicked at 5 should take a full number. The harness's own rule about clicks past the text also needs widening so it accepts clicks beyond the last held letter or digit.